Picking from a long list in a chooser is slow and disorienting. Once a chooser is open, the arrow keys move the highlight only one row at a time, left and right do the same as up and down, and the highlight stops dead at either end. Page Up, Page Down, Home and End do nothing. The open list shows only the few rows asked for, even when there is room below it. Nothing tells the user where they are in a list of thousands of stations. We want quick paging, wrapping, jumps to the ends, a fuller list, and a "12/340"-style position shown in the open chooser.

In the open list, handleKey treats KeyUp and KeyLeft the same: it decrements highlighted if it is above 0. KeyDown and KeyRight increment it while it is below count − 1. Paging, wrapping and jumping to either end are not possible. Both painters, the text grid one and the SDL pixel one, work out separately which rows to draw. Each takes shown = min(max(openEntries, 1), count) and places first so that the highlight sits at the bottom of the window. So the visible row count is fixed by the number passed at construction, and the same arithmetic exists twice.

I'll give the chooser ownership of that geometry and have both painters ask it. shownRows will take as many rows of the chooser's height as fit between its bottom edge on the screen and gui::Desktop::height, with at least openEntries and at least 1, and never more than the count unless the list is empty. To find the bottom edge on the screen, I add getClientPosition().y() for every ancestor. firstShownRow keeps the existing rule that the highlight is pinned at the bottom. positionText returns "n/count", and is empty for an empty list. Putting this on eComboBox is better than fixing each painter, because the key handler also needs the page size. If the painters and the key handler disagree, a page could jump past rows that were never shown.

For the keys, up and down wrap around. Left, right, PgUp and PgDn move by one page and clamp at the ends, so they do not wrap. Home and End go to the first and last row. A single highlight(index) helper does the clamping, and does nothing when the list is empty. The closed-chooser path, where right steps through the choices directly, probably runs before this switch and should stay as it is. The settings test depends on that. Each painter has to leave space for the position text at the right of the field and shorten the current text to fit. The pixel painter needs a way to measure the width of the text for this.

The test needs a chooser near the top of the screen with 10000 entries. It should check that more than four rows are shown, and that 150 + page*30 does not go past 576 + 30. It should then run a key sequence covering the wrap at both ends, paging in both directions, the clamp at 0 and at 9999, Home and End. After each key it should check the highlight, the position text, and that the highlight falls between firstShownRow and firstShownRow + page. Finally it should check that ok, up, ok from a closed chooser selects the last station and closes the list.